The test sources do not all follow the project's formatting style. Some lines run past the column limit, and wrapping is done by hand and inconsistently. The CD-ROM driver list test's expected observer log is one example. I want the test files reformatted to the house style so that a formatting check passes and diffs stay clean.

In the CdRomDriverList observer test, the expected `log.placed` value is a braced `Lines` list. It sits inside `EXPECT_EQ` and is wrapped by hand so that it lines up under the first list element. That is not how the formatter lays it out. The formatter wants the second argument on its own line and the list elements packed up to the column limit. Other test files have the same kind of drift: long `EXPECT_EQ` calls, single-line for loops past the limit, hand-split string concatenations, and unaligned initializer tables. This looks like a formatter pass that was never run, not a logic problem.

I will run the project's formatter over the test sources and not hand-edit each spot, so the layout comes from one consistent rule. Only whitespace and line breaks should move. The strings, the order of the expected observer entries and the assertions must stay exactly as they are. The existing tests are the check: they should pass unchanged, and the formatter should report nothing afterwards.